Free functions in the library and its tests are named in PascalCase (WriteMessage, ParseAddressList, AddSmtpReplyLine, TryStrToInt, Trim and many file-local helpers), while member functions such as connect, sendCmd and greetingName use camelCase. Reading and maintaining the SMTP, FTP and mail-writing code means switching conventions line by line. All function names should use camelCase, so that code calling the public free functions uses parseAddressList, writeMessage and so on. Behaviour, error messages and wire output must stay exactly the same.

In the SMTP client file, the anonymous-namespace helpers are LocalHostName, HasLineBreak, Visible, CommandLineBreak, CheckAddress and EnvelopeRecipients. The class methods around them are camelCase: send, sendData, readReply, greetingName. The file also calls WriteMessage and AddSmtpReplyLine from elsewhere. So one statement can hold both styles, for example session_.readReply(lastReply_, AddSmtpReplyLine, ...). The same mix shows up in the FTP client, the message writer and the test helpers. Nothing is broken, but the split has no meaning: the case of a name tells the reader nothing about scope or visibility.

The fix is to move free functions to the member style. I could instead move the members to PascalCase, but members make up most of the public surface, and changing them would touch far more call sites, including anything built against the class interfaces. The free functions are fewer and many are file-local. I also could leave the file-local helpers alone and rename only the public ones, but that would keep the inconsistency inside each file, which is exactly what makes reading awkward.

Nothing about behaviour may move. The helpers keep their bodies, and the error texts keep their exact wording, such as "The e-mail address ... holds a line break." and "The command ... holds a line break.". Passing functions as values still works after renaming: checkAddress goes to std::for_each, commandLineBreak goes to the session_ constructor, and addSmtpReplyLine goes to readReply.

Shadowing needs care once names start with a lowercase letter. In the SMTP file, envelopeRecipients feeds a local called recipients, which is fine. In the test file it is trickier. The timeouts() helper declares a local NetworkTimeouts named timeouts, and script() builds a local vector named script. Both shadow their own function inside the body, which compiles because neither calls itself. Message() would read ambiguously next to MailMessage and the many message variables, so I name it testMessage instead. The test server's Expect step becomes expect, next to the existing send.

The renames cross files, so every declaration and call site has to move together. That includes the message writer's exported writeMessage and mimeBoundary, the SMTP reply parser's addSmtpReplyLine, and the address parser's parseAddressList. It also includes string utilities such as tryStrToInt, trim, isPrintableAscii and encodeWords, and file utilities such as readAt and fileSize. Each header declaring these needs the same change. I will grep for the old names afterward to catch stragglers, including any in documentation or examples that call the public functions.

There is no new behaviour to test, so the check is that the whole tree builds and the existing SMTP, FTP and message tests pass without changes to their expected outputs. The scripted-server SMTP tests matter most here: they pin down the exact bytes sent and the exact error messages, so any accidental change in a helper body would show up there.